Several test files fill a document with the same worked example case through a helper called `workedCase`. This helper probably sits in a test-files header that also does file handling, so the sample case has no clear home. Tests that need the worked case should get it from one dedicated, clearly named place. That way the fixture is easy to find, reuse and keep consistent across test suites.

Right now the CLI tests, the data-change tests and the case-file tests all call `workedCase(doc)` on a `CBrelvanDoc` before they tweak individual fields. Examples are a truncated file, a NaN temperature, OGIP limits, or a renamed field. The helper probably comes from the shared TestFiles.h, which otherwise deals with temp dirs, writing files and case bytes. A free function with that generic name, sitting next to file utilities, is hard to find and easy to clash with. I want the worked case in its own support header with a namespaced entry point, `worked_case::set`. That makes the call say what it does and leaves room for related helpers later.

Every caller has to switch over and include support/WorkedCase.h. The old definition probably needs removing or forwarding once nothing else uses it, which I still need to check across the project. Behaviour must not change. The same field values have to land in the document, so the existing round-trip, truncation and CLI tests keep passing unchanged and act as the check.